The comm settings load and save do not go through the same operations as every other setting. Loading reads through its own snapshot methods, and saving builds its own list of key/value strings for a separate multi-value store. Both only promise to behave "as IniReadString / IniWriteString would", so the truncation, unescaping and integer formatting can drift from the real settings path. There is also a leftover address-to-integer helper. I want loading and saving of Port, Baud and IP1..IP4 to use exactly the ordinary read and write semantics. Saving must still replace the file once, so another instance sees all six values or none.

Right now `loadCommSettings` opens one `ProfileSnapshot` and calls its `readString`/`readInt`. The path-based `IniReadString`/`IniReadInt` call those, which hold the rules: a 127-byte cut before unescaping, and integer parsing. `saveCommSettings` turns the baud index and the octets into strings with `std::to_string` and passes the pairs to `storeProfileValues`. That gives the one-replacement guarantee, but it bypasses `IniWriteInt`'s own `%d` formatting and does not share the write path that single values use. So there are two parallel implementations of the same rules, and they only stay in line because someone keeps them in line by hand.

The fix is to make the snapshot a plain holder of the file text. The read rules then live once, in Profile, as overloads of `IniReadString`/`IniReadInt` that take a snapshot. The write side mirrors this with an update object: `IniWriteString`/`IniWriteInt` add entries to it, and `commit` performs the single replacement. The path forms become one-value wrappers over these overloads. Making the whole file cache-backed or writing each value separately is not an option, because the all-or-none guarantee to other instances must hold. With this shape, this file simply calls the same names with a snapshot or an update, and the header comments can say "through" rather than "as … would".

`AddressValue` is dropped here and from the header, and `addressOctets` gets a comment of its own. Callers of `AddressValue` probably need a look. The `ProfileFile.h` include is replaced by the update header.

Tests should pin down a few things. The save writes Port, Baud and IP1..IP4 in that order. Negative and large integers come back the same through a reload. A long Port value is cut at 127 bytes before unescaping. An absent file yields the defaults. A failed commit makes `saveCommSettings` return false.